The analysis windows (the period report and the windows built on it, such as the lawyer and comparison charts) place every control of the top band at a fixed twips position. Each window keeps its own copy of those coordinates. The chart and the grid are placed by hand from where the close button sits. Resizing the window, a different font or DPI, or an extra input like the lawyer name box can leave controls overlapping or cut off. The band and the views below it should lay themselves out, and subclasses should add their own inputs without working out coordinates.

Today the header's Config carries a Rect for each band control: the date label, the two date boxes, the 至 label, the four option frames, the four buttons and the progress bar. The comment says these are twips, the period report's values are the defaults, and the chart and grid are placed from cmdClose.top. Subclasses overwrite all of these. The lawyer and compare configs each have thirteen slightly different rectangles. Their constructors also PlaceTwips their own name label and combo at design positions. resizeEvent, placeViews and keepBandWhole then rebuild the view geometry by hand. The constructor lowers the grid and chart so the band stays clickable wherever the area begins above the frames' lower edge. All of this depends on fixed pixel arithmetic, which is why it breaks when sizes differ.

I'll replace it with Qt layouts. The band becomes an m_band horizontal layout: a form layout, m_inputs, holding the captions and boxes with the dates lowest, then the four option frames, then the buttons and progress bar. The root vertical layout stacks the band over the views. The chart and the grid share one cell of a grid layout, and the grid sits inset inside the chart's rectangle. Both retain their size when hidden, so switching views moves nothing. Once nothing overlaps, the lower() calls are no longer needed.

The Rect struct and every geometry field go away. resizeEvent, placeViews and keepBandWhole go too. dateLabelName stays, because subclasses still rename that caption. For subclass inputs I'll add a protected AddBandInput(caption, box) that inserts the pair above the ones added before and above the dates. That keeps the lawyer name box over the period, as its config comment asked. The lawyer form then only fixes CboName's width and calls AddBandInput. The compare form's hidden name pair needs no placement at all, and I'll note why it still exists. The header's usage comment has to describe the new step 2. It also needs forward declarations for QFormLayout and QHBoxLayout. Other windows that copied the twips pattern, such as the guest list, probably want the same treatment.

Edge cases: hidden widgets must not collapse the band, so the progress bar and the views keep their room when hidden. A subclass that never calls AddBandInput must still get the dates alone in the form. Inputs added in order must stack above each other, not below the dates. A test should check that, for a normal window size, no band control overlaps another, the dates stay the lowest form row, the lawyer name box sits above the dates, and toggling between chart and grid leaves their geometry unchanged.